When a stored start view number is damaged or out of range, loading clamps it to the nearest bound. A too-large value becomes 7, the tray view, so the program starts hidden. Out-of-range values for Startansicht and Autostartansicht should instead fall back to the year view (0).

Today every integer setting goes through Begrenzt, which clamps to the row's min and max. That suits quantities such as Alarmwiederholungsminuten or Stunden. But Startansicht and Autostartansicht are choices over the range 0 to 7, and 7 means the tray. A garbage value like 9 clamps to 7 and hides the program at launch, which is the worst possible fallback. I could special-case these two settings in the loader. I'd rather let a table row carry an optional replacement value and add an Auswahl builder next to Bereich on both Wertzeile and Feldzeile. Begrenzt then returns the replacement when the value is out of range and clamps otherwise, so every other row keeps its present behaviour.

The tests should pin down that 9 and -1 become 0 for Startansicht and that 9 becomes 0 for Autostartansicht. They should also check that a valid 7 for Autostartansicht stays 7, since its default is the tray and that choice must survive loading.